The sources use Allman-style function braces, put the pointer and reference marker next to the variable name (`char *text`, `SecureBuffer &entries`), and split even trivial one-line helpers across four lines. We want one consistent style across the library: opening braces on the same line as the signature, `*` and `&` attached to the type, and short bodies allowed on one line. This matters because mixed or outdated formatting makes reviews noisy and hides real changes among whitespace edits. Behaviour, signatures and exported names must not change at all.

Right now every function in this group-management file opens its body on a line of its own. That includes the anonymous-namespace helpers such as groupText, appendGroupEntry, readGroupEntries, deliverHex and selectedReader, as well as the exported entry points GetGroupList, CreateGroup, RenameGroup, ChangePasPhrGroup, DeleteGroup, CreateRequestForGroup, CreateInviteForGroup and AcceptInviteForGroup. Pointers and references are written with the marker bound to the name. A local declaration like `ReaderHandle *reader = nullptr` is repeated in every entry point. groupText is a single return statement, yet it takes four lines.

The same pattern runs through the rest of the library: the command layer with classify, classifyWithCapacity, replyOf and refused, the duplicate-card code, and the PC/SC wrapper. So the need is not local to this file. The library as a whole should move to attached braces and left-bound pointer and reference markers. Trivial functions should collapse onto one line where they fit.

I'd rather express this as formatter settings and rerun the formatter over the whole tree than edit files by hand. Hand edits drift, and the next contributor's formatter run would undo them. That means brace wrapping after functions turned off, pointer alignment set to the left, and short functions allowed on a single line. The formatter also handles cases I'd get wrong by hand. classify's signature now breaks before the initializer_list parameter, and the NotepadSmallChipFcp and NotepadLargeChipFcp tables repack to match the TrackingBufferFcp row above them. In the PC/SC wrapper the `case` labels in mapPcscResult get re-indented under the switch. I'll apply the same configuration in one sweep so no file is left in the old style.

The edge cases are about keeping this purely cosmetic. Comments must stay attached to the functions they describe, such as the notes on the 65-byte device record layout and on reading portions until an empty one arrives. Initializer-in-condition forms like `if (LibResult failed = selectedReader(reader))` must not be rewrapped in a way that changes meaning. The byte tables must keep every value in the same order; only the line breaks may move. The reflowed lines must stay within the column limit the project already uses. The in-class accessors in PcscContext, like handle(), were already one-liners and should stay that way.

Nothing else should need to change: no signatures, constants, error codes or control flow. The limits GroupListCapacity and MaxInvitation and the bounds checks in appendGroupEntry, CreateInviteForGroup and AcceptInviteForGroup stay as they are. Any CI formatting check will need the updated configuration at the same time, or it will flag every file. Contributors with editor-integrated formatting will pick up the new style automatically.

For verification, the build must succeed and the existing test suite must pass unchanged, since no logic moves. The main thing to pin down is that a formatting-check run over the tree reports no differences after the sweep, so the style can't silently regress. A whitespace-insensitive comparison of the sources before and after would confirm that only layout changed. It's especially worth checking the FCP byte arrays, since a dropped or reordered byte there would be easy to miss in a large reformat.